Several host source files and their tests have lines wider than the column width we now want, so they fail a format check against that narrower width and wrap badly in side-by-side review. In this file, the user-script setup in `TestAutomation::attach` and the error-reporting calls in `on_load_changed` and `on_script_done` are among the offenders. Every affected line should fit the narrower width in the formatter's normal style, and behaviour must not change at all. This is a pure layout cleanup.

The code in `TestAutomation` is correct. The only problem is width. The `webkit_user_script_new` call keeps its arguments aligned under the opening parenthesis, and that alignment pushes the continuation lines past the new limit. The `finish` call that builds the JSON for "cannot read the automation script" is one long line, and so is the `webkit_web_view_call_async_javascript_function_finish` assignment. The same pattern shows up in the update commands, the command bridge, the argument checker and its tests, so I am treating this as one reformat across the tree, not as edits to a single file.

I will let the formatter produce the layout instead of wrapping lines by hand. For a too-long assignment it breaks after the `=` and indents the right-hand side. For a call whose first argument still does not fit, it breaks right after the open parenthesis. A consistent tool-driven result keeps later runs from churning these lines again. The formatter's width setting probably has to change together with this, but I still need to check where that setting lives.

String literals must stay unsplit. The long "cannot read the automation script: " message keeps its exact text, and so do the expected rejection messages in the tests, because the tests compare those strings exactly. A one-line body such as `CommandTable::contains` may get expanded into a braced block, and that is acceptable. No tokens change. There is nothing new to test, so the existing tests should pass unchanged and a format check at the new width should come back clean.